Today the run state of the scene editor is a plain struct whose fields (prefixes, FramesFolderPath, OpenDialogFileName, RecoveryAsked, CancelRequested, ProjectFolderPath, ProjectFilePath and more) any window or command can read and overwrite directly. Nothing states who may change what, or in what order, so the flags that drive opening, recovery and stopping are easy to leave inconsistent. The state should be reached only through named queries and named events, so that every caller expresses intent and the state keeps its own rules. Behaviour must stay the same.

The scenes form reaches straight into the session's run state. It passes state().prefixes and state().FramesFolderPath to TreeAdd, TreeDelete and TreeRenumber. When a project file is opened it reads OpenDialogFileName as the dialog's starting file, then writes RecoveryAsked = false and OpenDialogFileName = chosen before calling openProject(true). Other callers do the same: the output commands clear and read CancelRequested and read ProjectFolderPath and ProjectFilePath, and the tests set fields before opening. Because RunState is a struct with public fields, the order of those writes and their meaning live only at the call sites.

I am turning RunState into a class. Reads become queries: namePrefixes(), framesFolder(), fileToOpen(), projectFolder(), projectFile(), stopRequested(). Writes become events named for what happened: openingStarted() in place of clearing RecoveryAsked, fileToOpenChosen(path), recoveryQuestionAsked(), stoppableWorkStarted(). I could add plain getters and setters instead, but that would only rename the field writes. Events let the state own its invariants later, such as what counts as a fresh opening. In openProjectFile I keep the same order: the existence check throws first, then openingStarted, then fileToOpenChosen, then openProject(true). That way a refused file still leaves the state untouched.

Forward declarations must change from struct to class, or some compilers will warn about the mismatch. Header comments that mention OpenDialogFileName, SceneFileName or WorkingCopyMode need rewording. The document life's framesFolderOf helper probably becomes redundant once the state answers framesFolder() itself, but I still need to check its callers. The existing tests should pass after switching to the new calls. The tests that matter most open a project with recovery already asked and check that the undo stack is empty, and check that leftover working copies are found under projectFolder().